When the reminders process is waiting on shown notifications and the notification service or the session bus goes away, the process keeps waiting for clicks that will never come and still exits successfully. It should notice the loss, complain, and exit with failure. Process teardown should also stop leaving the bus open into the program's last moments.

Today DesktopNotifications holds the shared QDBusConnection::sessionBus() and has no way to say that the service it reached is gone. Its only signals are clicked and closed. sendReminders therefore waits until every notification is closed or the longest-stay timer fires, and it returns 0 either way. The connection also stays open until the program's very end, where Qt D-Bus's own thread may still be answering it while QtCore is torn down. I'll add a vanished() signal. A QDBusServiceWatcher catches owner changes on org.freedesktop.Notifications. Losing the bus itself produces no signal, so a QTimer member, m_busCheck, polls isConnected() and stops once it has fired. Both are set up in reach() before GetCapabilities, so a service that ends in between is still caught.

To end the connection cleanly, the class needs its own named connection rather than the shared one, plus a destructor that releases m_bus and disconnects. That is why the destructor is declared here. The caller turns vanished into exit status 1 and complains only once. A test should confirm that a replaced or ended service emits vanished a single time.